When only the units of "Freq" or "Amp" change and their value stays the same, the wave generator keeps playing with the old units. This happens when the units are set directly, when beat quantisation is turned on (which switches to measures), or through the auto filter's mirror of "Freq". The new units only take effect at the next value change, preparation or state restore. A change of units alone should be heard from the next block on. The audio path must still never read the units text, which the control side may replace at any time.

Right now refreshUnits runs on the control side. It compares the "Freq" units text against cached strings, stores a RateUnits value in freqUnits, and sets ampInDecibels. It is called from the constructor, prepare, restoreSubStates, parameterValueChanged and the posted work. Nothing calls it when setUnits runs without a value change, because no listener hears about that. So the published kind goes stale. The header comment admits this: a change of units alone "is seen at the next of these". Adding more refreshUnits calls would not fix it, since the quantisation setters and the mirror MidiParam can change units along paths this module never sees.

The value object is the one place every units change passes through. So ParameterValueObject::setUnits should classify the text and store the result in an atomic UnitKind (static_assert that it is lock-free), and the audio path should read that. The processor then asks each parameter's value object through a small unitKindOf helper, which returns other when the parameter or value object is missing. That lets me remove refreshUnits, freqUnits, ampInDecibels, the RateUnits enum and the unused cached strings. Decibels becomes one of the kinds. switchUnknownUnitsToMeasures checks unitKindOf directly, and after setUnits("meas") the kind updates by itself. The posted work no longer needs an else branch. I still need to check that the quantisation setters go through setUnits, or otherwise store the kind.

The tests drop their manual refreshUnits calls. A new test should change units alone through setUnits, beat quantisation on and then off (measures stay), the "sec" and "ms" cycle lengths, and the mirror. After each step it checks the frequency of the next block at 120 bpm in 4/4. It should also confirm that "furlongs" still switches to measures at mid travel.